CSV import reports every failure as one flat string: "<path>: table '<name>': <cause>". A caller cannot tell a misuse (read-only database, unknown or repeated header column, empty file) from an unsupported format, a damaged file or a broken unique index without parsing the text. A duplicate key found during import also does not say which CSV line caused it. Import errors should carry the same structured kind, file and table context as the rest of the library. Constraint failures should name the offending line and keep the index and value involved. Import should also share the engine's common append path rather than managing its own.

Today importCsv builds a prefix string with the local helper where() and glues every message onto it. The read-only check, the Jet 4 check, the empty-file and header checks all return Error(prefix + ...). Anything thrown inside the try, including errors from the page file, comes back as Error(prefix + e.what()). So whatever kind the JetError had is lost at the boundary. Database, Recordset and the open path are moving to Error(ErrorKind, path, where, cause) and errorOf(e, path, where). Import is now the odd one out, and a caller that branches on the error kind would see import failures as kindless strings.

I'm dropping where() and keeping a where string of the form "table '<name>'", plus a small usage lambda for the misuse cases. Read-only, the empty file, an unknown header column and a column named twice are Usage errors. "Only Jet 4 files can be written" is a Format error, which matches how opening a Jet 3 file writable is classed. The catch-all at the bottom becomes errorOf(e, database.path(), where), so an IoError, FormatError or damage error keeps its kind and just gains the file and table context.

The second problem is constraint violations. The per-record try only rewrapped FormatError and UsageError with "line N". A unique-index failure escaped to the outer catch with no line, and its message was flattened. I'm adding a ConstraintError handler that prefixes the CSV source and line but passes e.index() and e.value() through unchanged, so a caller can still see which index and which key clashed. I'm putting it first among the per-record handlers. If ConstraintError happens to derive from one of the other two, it still has to be caught by its own handler and not flattened into a FormatError. I need to check that hierarchy.

For the append itself, the function currently assembles a WriteTransaction, a TableAppender with the long-value maps, and an IndexUpdater. It then calls indexes.add(values, appender.append(values)) per row and finishes the other two in the right order before committing. That sequencing is exactly what a typed, single-write append elsewhere (the order transfer routine) also needs. So I'm moving to wr::BulkAppend, which owns the transaction, the definition and the record buffer, and exposes record(), store() and finish(). Keeping the three objects here would leave two copies of that commit ordering to drift apart. Import becomes the main user of the shared type.

Some details matter here. BulkAppend takes the definition by move, so after construction I must read columns only through bulk.definition() and never through def. The where string is built from def->name before the move, so it stays valid. The values vector now belongs to the appender and is reused between records. Cells the header leaves out must still be reset to Null each row, which the named mask keeps doing. Database::pages() is going internal, so the pages come from DatabaseInternals::pages(database) instead. The read-side includes change, and the header includes shrink to bulk_append.h.

Tests should cover these cases:
- A read-only database, an unknown column, a repeated column and an empty file each yield a Usage kind, with the database path and "table '<name>'" as context.
- A Jet 3 file yields a Usage kind, since it can only be opened read-only.
- A duplicate key on a given data line produces a constraint error that names the source and "line N" and still reports the index and value.
- A failure midway leaves the table with none of the imported rows.
- A clean import returns the row count, and omitted columns read back as Null.